The source list beside the all-channel list (File > "Copy Channels From...") has no filter. Finding channels to copy from a long source file means scrolling through every row. It should have the same filter bar as the list beside it, reachable with the same key (Ctrl+Shift+L while the list has focus). Only matching channels should show, under their own numbers, with a "Showing X of Y channels" count in the header. Marked channels should still copy by those numbers.

Today `AllChannelPage::ShowFilterChoices` computes the filter bar's choices itself. It walks the order list up to `OrderCount`, clamped to `layout::kChannelCount`, and marks the satellite of each entry that holds a record, skipping indexes at or beyond `kSatelliteCount`. It then collects the named satellites in table order, plus the favourite group names (six or three depending on `HasSixFavourites`), and hands both to `SetChoices`. The source pane needs exactly this, but for another document's `UserData`. Copying the loop would duplicate subtle bounds handling, so I'm moving it into `ChannelFilterBar` as `OfferChoicesOf(const UserData&, bool isTv)`. The page then calls that, and the source pane calls it with `src`. This moves the array, version and settings includes from the page into the bar's file.

In the pane, `FillSourceGrid` offers the choices, reads `Filter()`, and builds a shown mask indexed by channel number from `FilteredChannels`. It bounds-checks both when setting the mask and when reading it. Rows keep their own numbers, so copying by marked rows still takes the right channels. The header label stays empty when the filter is empty. Changing the filter refills only if a source is open. A test should type a filter, check the shown numbers against CLI export output, check the label text, copy two marked rows and compare with the CLI copy, then press Escape and see all rows and an empty label again.